When the confirmation alert is showing inside the popover, pressing Escape does not answer its Cancel button. It should dismiss the alert as Cancel would, the way dialogs usually behave. The popover itself should not take Escape as a request to close.

Right now AlertOverlay builds a Cancel button whose clicked signal calls dismiss, and a destructive button that dismisses and then runs its action. Nothing in the overlay handles keys, so Escape most likely goes through to the popup, which uses it to close itself. That throws away the whole popover when the user only meant to back out of the question. The overlay lives inside the popover on purpose, because a separate dialog window would close the popup. That also means it gets none of a dialog's built-in handling of a reject key.

I'll give the overlay a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connect it to cancel's click. Escape then goes through exactly the same path as a mouse click. A window-context shortcut should fire no matter which child widget has focus, and it should get the key before the popup sees it as an unhandled Escape. That is probably better than overriding keyPressEvent, which only fires when the overlay itself, or a child that passes the key up, has focus. The shortcut is a child of the overlay, so it goes away when the overlay is destroyed. I also need to check that it doesn't stay active after dismiss if the overlay only hides. I'll add a line to the class comment. A test should open an alert in the real popover, press Escape, and check that the alert is gone, that the destructive action never ran, and that the popover is still open.